Each edit to one of our XML data files opens the file, changes a value and closes it again, and every open parses the whole file from disk. On large files this makes even a one-value change slow, although nothing outside the program touched the file since the last close. I want a second open of a file that is unchanged on disk to reuse the document already in memory. The result must still match what the file holds, including a change made within one tick of the file system's clock, and two objects open on one file must not share a document.

Right now `XmlDataFile::open()` always calls `openXmlDataFile`, which reads and parses the file into `m_root`. `close()` writes the document back only when `m_dirty` is set, and then the object is finished with it. Because callers open and close a file around every edit, the cost is a full parse per edit. That parse is what I want to skip when nobody changed the file between one close and the next open.

I plan a small process-wide store, keyed by path, holding the parsed root and a stamp of the file as it stood when the document was read or written. I can't trust modification time alone, because two writes inside one clock tick carry the same time. So the stamp takes size, seconds and nanoseconds of `st_mtim`, device and inode, plus a `qHash` of the bytes. Reading the bytes still costs something, but much less than building a tree. Then I stat the file a second time and mark the stamp valid only if nothing moved while I read. A stamp that is not valid never equals anything, so a doubtful file is always parsed again.

Handing the same `XmlNode` (probably a shared handle) to two live objects would let one object's edits leak into the other. The store therefore lends a document to one object at a time. While it is on loan, a second opener parses the file itself, and whichever object closes last decides what the file holds. Each loan gets a number, and `giveBack` only takes effect when the number still matches. A stale object can then not release an entry that `keep` has since replaced. In `take` I compute the fresh stamp outside the mutex, because it reads the whole file. Afterwards I look the entry up again and check that it is still there, not lent, and carries the same stamp before lending it. If the file differs, I erase the entry. The store holds at most `kMaxKept` entries, since a document costs many times its file's size.

A clean close gives the loan back. A successful save keeps the saved root together with a fresh stamp. One trap: the saved file does not always parse back to the tree in memory. The save writes forbidden characters as U+FFFD, and text made only of white space is dropped on parse. Text with `\r` is treated the same way. So `setChildText` clears `m_keepable` whenever a value would not read back as written, and such a save drops the entry so that the next open parses. A failed save also drops the entry, because the disk state is then unknown. After handing the document on, the object clears `m_root` and its node handles, since the document may now be lent to someone else. For the same reason `forgetNodes()` has to run before `take` in `open()`.

The header has to change as well: `m_keepable`, `m_loan` and `handOnDocument` need declaring there. I should also check whether any other mutator beyond `setChildText` sets `m_dirty`, because each of those would need the same read-back check.

Tests should cover these cases. An edit, close and reopen yields the edited content. An external rewrite with the same size and mtime is still noticed through the digest. A second object opened while the first holds the loan reads from disk, and the last close wins. A value holding `\r`, white space only, or a forbidden character makes the next open parse the file. A failed save leaves nothing kept.